Two failure cases in the sync engine have no test coverage, so a regression in either could lose data without anyone noticing. In the first, the process dies after a conflicting local file has been set aside but before the drive's version has fully arrived. Both versions must survive, and a later run must finish the sync: the drive's content ends up at the original path and the local edit appears as a conflict copy on the drive. In the second, a file grows while it is being uploaded. The drive must hold exactly what was read when the upload began, and the next pass must send the whole file.

The failure suite already covers a process killed during a plain download and a file cut short during its upload. Two related cases are missing. One is a conflict resolution interrupted partway through. The other is a file that grows, rather than shrinks, while it is being sent. I want both written as scenario tests next to the existing ones. Whether the engine passes them as it stands still needs a look, and it may need a fix elsewhere.

For the interrupted conflict, I set up "a.bin" synced at "a v1". I then edit it on both sides, with a 1 MiB local edit and a 3 MiB remote edit, so the download is the slow part. The proxy rule slows every GET, which widens the window between setting the local copy aside and finishing the fetch. I fork a child that opens its own WebDavClient session and its own StateStore on the state database under the root's parent "state" directory, then runs run_pass. If setup fails, the child exits with code 3, which keeps setup errors apart from pass results. The parent polls every 2 ms, for up to 20 seconds, for a non-empty "a.bin.tolvrane-part". Once the partial file has bytes in it, it sends SIGKILL.

The test must prove the kill landed where I claim, or it passes for the wrong reason. So I assert that the partial file was seen, that the child died by signal rather than exiting, and that exactly one local conflict copy of "a" already exists. That last check pins the ordering the scenario depends on: the local version is set aside before the download starts. After clearing the rule and converging, "a.bin" must equal the remote edit. The drive must hold exactly one conflict copy, and it must contain the local edit. expect_consistent guards against leftover partial files or divergent state.

For the growing file, I write 4 MiB to "journal.log". A proxy rule appends a short tail on the first PUT it sees, which simulates a writer appending mid-upload. A flag makes the rule fire only once, so the re-upload during converge is not disturbed. Opening the file with std::ofstream in append mode means the file needs the fstream header. The first pass must report success. Failing it outright would be an acceptable design, but the behaviour I want to fix is "send a consistent snapshot, then catch up". The drive must then hold exactly start.size() bytes, which pins that the upload does not stream past the size it read at the start.

The key assertion comes after converge: the drive holds start plus tail. That only works if the first pass did not record the grown file as in sync. If it stored the new size or modification time against the shorter upload, converge would see nothing to do and the tail would never reach the drive. This mirrors the existing cut-short test from the other direction.

On timing, the 20-second deadline and the 2 ms poll keep the kill test from hanging. The remote file is three times the local edit, and GETs are slowed, so the poll has time to catch the partial file. If the pass somehow finished first, the WIFSIGNALED assertion reports that clearly instead of producing a confusing mismatch later.